Opening a large document is slower and uses more memory than it should. Every stored taxon row is turned into a full standalone record, gathered in batches and then pushed through the general-purpose restore path, even though the rows arrive in ascending id order. Once reading of the taxa has started, it also cannot be interrupted. Documents with tens of thousands of taxa should load quickly and without a peak of temporary copies. A caller that passes a cancel hook should have it consulted between batches of rows, so that opening can be abandoned partway through.

Today `append` pushes a new slot onto the five parallel columns (`ids_`, `names_`, `abundances_`, `censuses_`, `flags_`), then calls `write` to fill the slot and `link` to register it under its census. There is no rollback. If one of those `push_back` calls runs out of memory halfway through, the columns are left at different lengths. The reader builds an owning `Taxon` for every row, copying its name, and hands batches of 16384 to `store.restore`. That path accepts arbitrary records and probably does checks and lookups per record that a sorted load does not need.

I want a narrow entry point for ascending ids. I could reuse `insertMany`, but it handles any ids and revives dead slots in place, which is more than a load needs and costs more per record. Because each id must exceed `ids_.back()`, the new slots ascend. Pushing a slot onto the end of its census's list therefore keeps that list sorted without a search. Consecutive taxa often share a census, so I can cache a pointer to the list in `slotsByCensus_` and look it up again only when the census changes. The cached pointer stays valid because map nodes do not move. That also means the appender is valid only while nothing else changes the table: `truncate` erases empty lists and could leave the pointer dangling. A `reserve` across all five columns lets the loader size them once from the row count.

The order of operations matters for failures. The id check and the name interning both happen before any slot exists, so a refused or failing record leaves the columns as they were. I am factoring slot creation into a helper that catches any exception, truncates back to the old length and rethrows, and `append` will use it too. A census of 0 means the taxon has no collection and is not put in any list. The error message uses `std::to_string`, so `<string>` is needed.

Above this, the store needs a loader that checks each taxon's id against the collection ids and checks that its census exists. The reader must then stream rows into that loader and ask the cancel hook every `chunkRows` rows. Tests should cover several things: an out-of-order id throws and leaves the table unchanged; census lists come out sorted; a 40000-taxon document round-trips; and the hook is asked several times, and a yes stops the load.